The start-up comparison in the benchmark (our app against a Qt Widgets hello world, 15 runs each, alternating) gives unstable ratios on virtual machines. One processor can be much slower than another for seconds at a time, so the two programs often run on processors of different speeds. The reported ratio then says little about our start-up cost, and the goal of at most 1.30 can pass or fail by chance. I want each app run compared with its hello-world run under the same conditions, and a start-up ratio that stays steady from one benchmark run to the next.

Today `compare` alternates the two runs `kRuns` times. It collects each child's exec-to-paint time and settled resident memory, then returns a pair of `Figures` holding the median time and median memory of each program. The start-up lines print `first.ms / second.ms` as the ratio, that is, the ratio of the two medians. `measure` starts each child through `QProcess` and leaves processor placement to the scheduler, so the app and the hello world of one pair can run on different processors.

That placement is where the noise comes from. On a VM, one virtual processor can be much slower than another for a while. If the app lands on the slow one and the hello world on the fast one, that pair's ratio is skewed. Taking the ratio of the medians adds a second problem. With one slow and one fast processor, each program's times split into two groups. Each median can then fall near either group, so the ratio of the medians can move a lot even when every individual pair agrees closely.

So I fix both. I pin each child to a single processor, and both children of a pair get the same one. In `measure`, a child process modifier calls `sched_setaffinity` with a set holding only that processor, and this runs in the child before exec, so pinning costs nothing in the parent. The processor changes from pair to pair, chosen as `i % cpus.size()` over the processors the benchmark itself is allowed to use, which come from `sched_getaffinity`. Rotating keeps the run from sitting on one processor that may happen to be slow. I also compute each pair's own ratio and report the median of those. I keep the per-program medians for the printed times, so the output still shows absolute numbers.

There are two alternatives I can think of. One is to pin the whole benchmark to a single fixed processor, but that gives up any averaging across processors and keeps the rest of the measurement as it is now. The other is to keep the ratio of medians and add more runs, but that does not remove the two-group problem. The allowed-processor list is computed once, in a static. If `sched_getaffinity` fails or returns an empty set, I fall back to processor 0 so that the index is always valid. `sched_setaffinity` in the child may fail, and then the child just runs unpinned; I don't abort over that.

The return type has to change from a pair to a small struct holding `app`, `hello` and `ratio`. All three callers then switch from `first`/`second` to the new names. The two start-up lines print `ratio` and say "medians of %d pairs". The memory line still divides the two median KiB values. Memory does not depend on processor speed, so its wording and its calculation stay as they are. The header comment needs updating to describe the pinning and the pairwise ratio, and `<sched.h>` must be included. This ties the file to Linux, which is probably fine since it already reads resident memory, but that is worth a look.

There is no automated test for this, since it runs under `./dev bench`. The check is to run it several times on a VM and confirm the reported start-up ratio stays within a narrow band. While it runs, the children should stay pinned to the processor given for their pair, which I can confirm by checking their affinity.